The tests spell out an ASCII document as UTF-16 or UCS-4 code units, in either byte order and with or without a byte-order mark, twice over: once in the CLI root-detection test and once in the XdxReader error-quoting test. Each has its own copy of the same encoding loop. I want one shared helper beside the other test utilities, so the two cannot drift apart.

In the Cli test ADocumentIsKnownByItsRootInEveryEncoding, the `encoded` lambda builds a small document around a root name. It then turns each ASCII character into a code unit of `width` bytes, emitting the bytes high to low when `bigEndian` is set and low to high otherwise, and puts 0xFEFF first when `mark` is set. The XdxReader test ErrorsQuoteTheLineInEveryEncodingOfTheMarkup has the same loop in its `wide` lambda, differing only in a named `shift` temporary. The two loops match, and a fix to one copy would leave the other behind.

I will add a helper to the shared test-support header and source, next to `gbk`, that takes the ASCII text, the width, the byte order and the mark. Its doc comment will say that a width of 2 means UTF-16 and a width of 4 means UCS-4. Both lambdas stay, but each just builds its text and calls the helper, so every case list stays the same. The helper only widens single bytes, so it must only be given ASCII, which both callers already do. No new test is needed: the existing per-encoding cases still pin down the bytes, as long as they pass unchanged.